Movies played as screensavers often use loadMovie, loadMovieNum, unloadMovie or getURL aimed at a _levelN target to pull in other SWF files (and, from version 6, JPEG pictures) kept beside the main movie. Today these calls do nothing, so such savers show empty clips or missing layers. Loading into clips and levels should work, and so should unloading and reaching a level through _levelN. Loaded content should run by its own movie's version.

Right now the script interface lets a script ask the host for loadVariables and nothing more. GetURL is ignored entirely, and GetURL2 only acts when its 0x80 flag is set. A script has no means to ask for a movie to be loaded into a clip or a level, and no means to reach _levelN. On the interface I add two pure virtuals to the stage host. LoadMovie takes a clip pointer, or null together with a level number, plus the url and the version of the script that asks. An empty url means unload. Level(n) returns the main timeline at that level. The load happens at the start of a later frame, the same way loadVariables works, because replacing a clip while its own script is running would be unsafe.

A loaded movie can have a different SWF version from the movie that loaded it, and its scripts have to follow that version's rules. So IClip gets SwfVersion() and LevelNumber(), both with defaults (0 meaning the machine's own version, -1 meaning not a level root). Existing clip implementations compile unchanged that way. Every host has to implement the new pure methods, including the test host. Tests should check that a _level target routes to a level load, that unload passes an empty url, and that scripts inside a loaded clip run under the loaded movie's version.